The same "which controller is on screen" walk is copied into the renderer, the screen-text code and the snapshot code. The host session's top() ignores presented controllers entirely. All of these should agree on what is shown, including a sheet presented over the navigation controller.

Today three places each follow presentedViewController to the front and then take a navigation controller's topViewController. They differ slightly: the snapshot one tolerates a null start, screenText checks null up front, and the renderer's helper does neither. HostSession::top() just returns the navigation stack's top, so commands act on the wrong controller while a sheet is up. The navigation controller also lacks UIKit's visibleViewController, which returns what it presents, or else its top.

I will add visibleViewController, plus one free function next to UINavigationController. The function walks presentations from the root, null-safe, and returns the navigation (when the front is one) together with its visible controller. The renderer keeps its own wrapper, because that wrapper drops the navigation when the bar is hidden. screenText, screenName, renderWhole and HostSession::top() switch to the shared function. A test should check visibleViewController: it should be the sheet while the sheet is presented, and the controller below again after dismissal.